When an RTF table has a row with more cells than its definition describes, or a cell edge that falls in a new place, the reader adds columns to the table. Each time it does, Qt gives the new column the width constraint of its left neighbour. It reads that constraint from the table's list by index, and when the list is shorter than the table it reads past the end. This can crash or corrupt the import. Tables with such irregular rows should import reliably, and every column should end up with a sensible width.

Today RtfTables keeps a grid of cell edges per level and turns it into column width constraints in SetColumnWidths, with one QTextLength per grid gap. ColumnOfEdge inserts a new edge into the grid and then appends or splits columns of the QTextTable. PlaceCursor appends columns when a cell index runs beyond the table, up to MaxColumns. Those columns have no grid edge, so the constraint list ends up shorter than the table. Qt copies the neighbour's constraint by index when it adds a column. With a short list, that index lands past the end.

I could try to keep the list exactly in step with every insert. Qt mutates the format itself during appendColumns and insertColumns, though, so the simplest invariant is this: clear the constraints before any change to the columns, then set them again afterwards, one per column. A small helper in the anonymous namespace reads the format, returns early if the list is already empty, and otherwise clears it and writes it back. ColumnOfEdge calls it before it appends or splits. Its widths are restored later, once the row is laid out. PlaceCursor calls it before appendColumns and calls SetColumnWidths straight after. SetColumnWidths must now always produce exactly table->columns() entries. Grid gaps come first, the last width is repeated for columns beyond the grid, and the list is resized down if the grid somehow holds more gaps than the table has columns.

For the edge cases: repeating widths.back() only works if the loop produced at least one width. That probably holds whenever a row has been defined, but it is worth checking. Clamping at MaxColumns stays as it is. A test should load a table whose rows carry more cells than their cellx definitions, and one where a later row adds a new edge. It should check that the import finishes and that the number of constraints equals the number of columns.